The program forgets too much between sessions. The new Options dialog's choices for unmappable characters, binary fields, verifying after a run and a rejects file are not saved. The program also keeps no list of recently used databases and folders, and the main and preview windows do not reopen where the user left them. All of these should persist between runs.

The settingKey namespace holds the names under which the program stores its persisted values, such as kAccessPassword, kLastFolder, kJet3CodePage, kAccessRules and kStrictReading. The Options dialog brings more conversion choices: the unmappable-character handling, keeping binary fields, verifying after a run, and a rejects file. The main window is also gaining recent-entry lists and will save its geometry when it closes. Each of these needs a stored name, so I am adding kUnmappable, kKeepBinary, kVerify, kRejectsFile, kRecentDatabases, kRecentFolders, kMainWindowPlace and kPreviewWindowPlace next to the existing keys. I am not scattering string literals through the code.

I am documenting each key's value format beside it. The unmappable choice holds "refuse" or "replace", and the other choices hold "True" or "False". The recent lists are newest first with one entry per line, so remember() in the main window rejects an entry that contains a newline or is blank, and it keeps a fixed count of entries. Geometry is stored as Qt's saved-geometry bytes encoded as Base64 Latin-1 text. A test should check that choosing a database records it under "RecentDatabases" as well as under "AccessMDBFile". The code that saves and restores the preview window's position probably still needs a look.